Each piece of a survey line is handed to the operating system as it is written, but nothing forces the data onto the disk. A power cut can therefore lose far more than one line. Each polling cycle's lines should reach the disk, so that a power cut loses at most that cycle.

Right now RegistrationPage writes pieces through SurveyFiles, and each write is only flushed to the operating system. That covers a crashed program but not a power cut. The natural place for a durability point is the end of a polling cycle. PollNextSlot reaches it when no further slot is left: it sets NextSlotIndex past DeviceSlotCount, stops Timer31 and returns. There I call SurveyFiles.SyncWritten and show its error with ShowMessage. Syncing after every piece would cost a disk round trip per write. Syncing once per cycle bounds the loss to one cycle.

There is an edge case. StartPollCycle can begin a new cycle while the old one never reached its end, so it has to sync the old cycle's lines as well, before it resets NextSlotIndex. A file that fails to sync gets closed and is reported once, the same way a write fault is. A test should pin down that only files written since the last sync are counted, and that a file which cannot be synced is reported by its path and closed, while the other files stay open.